The benchmarks each build their own temporary scratch directory from a prefix and the process id, so the same logic is duplicated across bench files. Scratch directories should be set up in one shared place, so every benchmark creates and names them the same way.

In this file, ScratchFile builds a directory under fs::temp_directory_path() named "quillet-files-bench-" plus ::getpid(). It calls create_directories on it every time and then writes the text to a file in it. The stress bench has almost the same code, except that it caches the directory in a function-local static. Two copies of this logic will drift, and they already differ in whether the directory is computed once. I want a shared helper, bench::ScratchDir, in a header under bench/. It takes the prefix and returns the directory as an fs::path that already exists. Each bench then only joins its file name onto it.

The helper has to handle more than one prefix per process, so a single static like the stress bench's won't do. I should check how it keeps the pid suffix and creates the directory, and whether it caches per prefix. The prefix "quillet-files-bench" stays the same, so the directory names don't change. Once this call site no longer uses ::getpid() directly, its include is probably unneeded here and worth a look. A test should check that two calls with the same prefix return the same existing directory, and that a different prefix gives a different one.